The mix renderer and audio writers trip several static-analysis warnings that should be fixed cleanly, not silenced blindly. The renderer also needs to cope with an infinite plan duration and with a source file that cannot be reopened when segments arrive out of order.

The renderer's private renderBlock takes two loose float pointers, left and right, that are easy to swap. It then rebuilds a kChannels-sized array from them before calling m_chain->process. The move constructor and move assignment also leave their parameters unnamed. I want renderBlock to take a const reference to a std::array<float*, kChannels>, so the channel count is part of the type. read() then passes both plane pointers in one braced list, and the local array inside renderBlock goes away. I also want to name the move parameters other, in both the declaration and the defaulted definitions. Elsewhere, I am marking the POSIX open calls with targeted NOLINT reasons, making the encoder's failure helper static, and annotating drain.

Two behaviour issues sit alongside this. The frame count clamps duration with std::max(0.0, …), but an infinite duration still reaches a cast to int64, so I fall back to one frame unless the duration is finite and positive. In readSource, a failed reopen resets sourceAt to 0 but keeps the old reader, which has already advanced. Such a stream should be marked broken and should yield silence. The test should take an out-of-order KeptSegments plan, check that the output matches PlainMix, and check that the second segment is audible.